The label-case table in the DataEdit unit-label test packs two cases onto each line, padded with hand-aligned spacing. That layout does not match how the project's formatter lays out this code. The table should instead hold one case per line so the formatter leaves it alone. Its cases and expected captions must stay exactly as they are.

The test TheLabelShowsTheCaptionWithTheUnitOfTheUnitSystem builds a LabelCase array of eight entries. Each pairs a unit string and a unit-system number with the expected caption, for example "L1" with 1 giving "Diameter (in)" and "" with 2 giving just "Diameter". The array is written two entries per line with manual column padding. A formatter run over the tree would probably rewrite this, like the other lines being rewrapped in this pass.

I'll lay it out with one brace-initialiser per line, aligned under the first element. This is the one-entry-per-line form the formatter itself produces for a list this long, and it keeps the table readable without manual spacing. Nothing semantic changes: same eight cases in the same order, same strings, including the "\u00B2" escapes. The rest of the test, which creates the TDataEdit and QLabel and calls SetEditLabel, stays as is. The test should still pass unchanged, because the data it checks is identical.